Pressing Escape while a board is being dealt, right after choosing "play", should not take the player back to the title screen. Today Escape and the deal compete over which screen comes next. The deal should finish and the game should go on to the game screen as usual.

Today TGenerateScreen::Show starts the fade-in and flushes input, but nothing stops Escape from requesting a screen change during the deal. When Logic runs Deal and it fails to return OKInput, the code sets DestinationTScreen to GameScreen and starts GameFade whenever GameScreen is set. It does this even if another fade is already running. So an Escape pressed during the deal and the deal itself both try to choose the destination, and the outcome is unclear. My fix is to set Game->IgnoreEscapeKey in Show, so Escape is ignored for as long as the overlay is dealing. Picking the winner after the fact would be messier.

A second edge case is a change that is already under way, such as the window closing. For that, Logic should take over only when GameFade is not active. I also need to check where IgnoreEscapeKey is cleared again, probably on the screen that comes next. For the test, TitleStandIn is needed in more than one test file, so I'm moving it into the shared selectiontest helpers. The test presses play and then key 27. After waiting it checks that HasGenerated is 1 and that neither CurrentTScreen nor DestinationTScreen is the title screen.